This benchmark compares our insert, block-creation and insertion-point drag speed against a Python reference. It is unfair today. Our side is timed by wall clock, while the other side's number comes from a separate process, so the two figures do not measure the same thing. Scheduler noise, machine load and I/O waits can push the ratios past or under the 50x, 20x and 5% goals by chance. Both sides should count processor time, starting from the same point in the same work, so a pass or a fail reflects real speed. The header comment should say so.

Today each of the three measurements takes a `std::chrono::steady_clock::now()` stamp before the work and reads `secondsSince(start)` after it. That is elapsed wall time. The reference figure comes from `secondsOf(runCommand(...))` on a Python script run as a child process, and its meaning is set by what the script prints and how `secondsOf` parses it. Putting a wall-clock number over that in a ratio mixes two kinds of time. Our number also picks up anything the machine happens to be doing. The drag comparison is the most fragile: it checks the repeated-point path against the fresh-point path, and both may be short enough for a stray context switch to dominate.

I want processor seconds on our side, read through a small helper `processSeconds()`, and the reference side counting the same kind of time. I prefer this over keeping wall time and adding warm-up runs or repeats. Repeats would make the suite slower and still leave load-dependent noise, and the goal here is comparable units rather than smoothing. Our process is single-threaded for this work, so process CPU time should match the work done. If a library spawned threads, per-process CPU time would sum them, and that is probably acceptable for a ratio against a single-threaded Python run.

The start points stay where they are. The drawing, the attribute definitions, the entity list for `CreateBlockData`, and the jig's `prepare()` all happen before the clock starts, so setup is already outside the timed span. In the insert case the DXF write still falls inside the timed region, which is presumably also true of the Python side writing `ez.dxf`. That is worth confirming against the script. With `<chrono>` gone, `secondsSince` must be deleted or reworked, and `processSeconds` has to be defined, probably using `clock_gettime` with a process CPU clock. The Python script and `secondsOf` need a look too, so the reference reports process time rather than elapsed time.

A check should confirm that idle sleeping inside a timed region adds nothing to the reported seconds. It should also confirm that the ratios and the three goal checks still print and fail as before.